When comments are gathered for a page of posts, a post whose comments another page has already claimed is silently passed over. The run never learns how many posts were left to other pages, so any total or summary built from it understates what was handled elsewhere. Comments kept from an earlier fetch are also reused, and checked for presence, without regard to the limits of the current plan. The run should record how many posts it left to another page, and kept comments should be looked up and stored under the plan's current limits.

Today each_post_to_take walks the post list and calls the callback for every dict record whose key is neither in skip nor in plan.taken. Both conditions sit in one negated test, so a post skipped because it is already known and a post skipped because another page took it look the same: both just vanish. gather_posts_comments uses the helper to mark posts as taken, reuse kept comments through plan.kept->of, or fetch and then plan.kept->keep. comments_left uses it to ask whether any post still needs work. None of these call sites can count the posts that went elsewhere, because the helper discards that fact.

The least disruptive fix is to have the helper report the count itself. I split the test: a key in skip is a plain continue, a key in plan.taken bumps a local counter, and everything else goes to the callback. The helper returns that counter, and gather_posts_comments adds it to run.elsewhere. I prefer this to having callers probe plan.taken themselves. The helper is already the single place that decides which posts belong to this plan, and a second check outside it could disagree with it. The order of the checks matters: a post that is both known and taken counts as known, not as elsewhere, so it is never counted twice across pages. A post without a usable key yields an empty post_id, and in_set returns false for a null key, so such posts still reach the callback as before and never count as elsewhere. comments_left ignores the return value, which is fine because it only wants a yes or no.

The kept cache calls change at the same time. Both of and keep now take plan.limits in the gather path, and of takes it in comments_left too, so that a stored set of comments is probably judged against the limits in force rather than blindly reused. The interface of the kept store has to change to accept the limits. CommentRun needs an elsewhere field if it does not have one yet. Any code that totals or reports run results should probably read that field. Elsewhere, the partial results count moves from a running set to count_distinct over the found groups, keyed by post_id, so records are counted once each however they were added.

Tests should cover a post list where one page takes a post and a second page sees the same post. The second run's elsewhere should be one, and it should gather nothing for that post. A post in skip must not be counted. Posts without a key must still be gathered. Kept comments fetched under one set of limits should be checked again when the limits change.